The render command only joins exactly two clips: a third clip is rejected with "takes two clips", and --frames takes a single length. I want to join any number of clips with a transition at each cut. --frames should accept either one length for all transitions or a comma-separated list with one length per transition. A wrong count or a zero length should be a usage error that says so. I also want --dry-run, which prints what a render would use (the clip frames, the output frames of the transition, method, tiles, size, rate and total frames) and decodes and writes nothing. It must not even touch an existing output.

Right now the CLI render path opens a first input and an optional second, and fails with a usage message unless it gets exactly two clips for a transition between clips, or one for the other variants. The transition length is a single `frames` value or comes from the speed. The render core takes `first` and `second` and plans one transition. The CLI test helper `Run` always sends the child's stdout to /dev/null and keeps only stderr, so no test can check what the program prints on stdout. A plan printed by `--dry-run` would go there.

The work is a chain of pieces: a stretch of clip A, a transition, a stretch of B, another transition, and so on. Each transition takes no more of a clip than it has left once the previous transition has taken its share. The render side grows `transitionFrames` as a per-transition list and builds that chain. The CLI checks the number of lengths against the number of transitions before it opens anything. That way a mismatch comes back as "--frames gives 3 lengths for 2 transitions" with the usage exit code.

In this test file, `Run` first needs an optional `std::string* out`. When it is given, stdout goes to a file in the test directory, opened with create and truncate, and is read back and removed afterwards. When it is not given, stdout keeps going to /dev/null. Keeping it an optional parameter leaves every existing caller untouched. I could add a separate capturing runner instead, but that would duplicate the whole spawn path.

The main new test joins three 40-frame clips (gradient, bars, gradient) with `--frames 8,12`. I check the arithmetic. Clip a plays frames 0..31 at output 0..31. The 8-frame transition fills output 32..39. Clip b resumes at its frame 8 on output 40 and runs through frame 27 at output 59. The 12-frame transition fills 60..71. Clip c resumes at frame 12 on output 72. That gives 100 frames, which is 3·kFrames−20. For each cut, every tile must be nearer to the frame it should show than to the other clip's frame. In the four-column layout, one column switches at transition frame 0 and all four have switched by its last frame. On the clips' own stretches I add a check that a gradient tile is also nearer its own frame than the frames on either side, because the gradient changes every frame. This catches an off-by-one in where a stretch resumes. Bars do not change per frame, so that check is skipped for them.

The usage table changes too. The old three-clip row expecting "takes two clips" is now a valid render. It becomes three clips with three lengths, and the error should name the count mismatch. A new row checks that a zero in the list (`5,0`) is rejected mentioning `--frames`. The single-clip row still expects "takes two clips". That holds because the new message says "takes two clips or more".

For dry run, I extend the render-settings test, which already has clips a and b and an existing `plain.y4m` whose bytes it kept. A dry run with `--frames 8 --method 12`, capturing stdout, must exit 0. Its output must mention "frames 0..39 of 40", "output frames 32..39 (8 frames", "method 12, 4x1 tiles" and "160x96, 25 fps, 72 frames". The existing output must stay byte-identical. That pins the main promise: the CLI skips `CheckOutput` on a dry run and returns from `PrintPlan` before any render. The exact wording of the plan still needs checking against `PrintPlan` once it is written.